The net tool keeps its own private percent-encoding loop, which duplicates work that belongs to the platform URL code. The encoding should live in one shared place that other code can reuse. The tool's output must stay byte-for-byte the same as today.

Right now `escaped` in this file walks each byte of the text. It keeps a byte as-is when `keptInForm` accepts it. Every other byte becomes '%' plus two upper-case hex digits from a local table. None of this is specific to the net tool, and a second copy elsewhere would drift. So I'm moving the loop into `platform::URLComponents` as a static `percentEncoding` that takes the text and a `bool (*)(unsigned char)` predicate. Passing the predicate keeps the call site's own character set, including '?' and '/'. A single fixed set of unreserved characters would not keep those. I'm also adding `percentEncodingValue` for callers that need a strict single query value. Here `escaped` becomes a one-line forward that passes `keptInForm`. The header include needs adding, and the implementation and declaration go into the URLComponents files.

Since `keptInForm` is a plain free function, it converts to the function pointer directly, so nothing else needs to change. The shared version matches the old behaviour byte for byte: same hex table and case, and high bytes are handled the same way through `unsigned char`. The only new thing is a `reserve` call. A test should run `escaped` on empty input, on kept characters including '?', '/' and '~', on a space and '&', and on a byte at or above 0x80. It should check the exact %XX output, with upper-case hex.